In TextField, eraseSelection and selectedText each work out the ordered selection ends and clamp them to the text's length, using the same two duplicated lines. This should be computed in one place, so that the guard against the window replacing text without setText cannot drift out of sync between them. Behaviour must stay the same.

Right now eraseSelection and selectedText each take the min and max of caret and anchor and cap both at text.size(). The explanatory comment about the window swapping text without setText lives only in eraseSelection. If anyone tightens or changes that clamp in one place, the other stays wrong. A typical failure would be selectedText producing a substring that disagrees with what eraseSelection would remove. I'm pulling the calculation into a private const helper, selectionBounds, which fills from and to through references. The comment moves there too, and the header declares the helper next to eraseRange. I'm using output references rather than returning a pair, which keeps the call sites clear.

eraseSelection still returns false early when caret equals anchor, and it still sets caret and anchor to the clamped from. Tests should cover these cases. First, a normal forward selection and a backward one, where anchor is past caret. Second, a selection whose ends lie past text.size() after text is replaced directly: selectedText should return only up to the end, and eraseSelection should erase only up to the end and then leave caret at the clamped start.